The Wine-only test helper that lends a free drive letter to a folder, so that drive-detection tests can see a fixed or removable drive, is wordier than it needs to be. It spells out special members, splits its steps across extra locals and branches, and gives each field of the mount manager request its own line. The surrounding Windows tests are being made flatter and shorter, and this helper should read the same way. It must still find the first free letter from C, pass the folder's Unix path to Wine, release the letter on removal, and report failure the same way.

Today `WineDriveLetter::Define` looks up `wine_get_unix_file_name` in kernel32, widens the folder into a named `std::wstring`, and converts it. It reads `GetLogicalDrives()` once into `present`, then walks the letters from 'C' to 'Z' until `Send` succeeds for a letter that is not in use. It frees the Unix path with `HeapFree`. `Send` builds a `UnixDrive` request with the Unix path after the fixed part and opens `\\.\MountPointManager`. It returns early if the open fails, and otherwise issues the define-unix-drive IOCTL. `Remove` sends the same request with no path and `DRIVE_NO_ROOT_DIR`, and the destructor calls it.

Nothing here is broken. The goal is density. The drives test is turning from a fixture into a single `TEST` that defines a `DRIVE_FIXED` letter, calls `Remove`, then defines a `DRIVE_REMOVABLE` one on the same object. The helper should read as tightly as that test does. So I fold the widening into the call, since the temporary wstring lives until the full expression ends, which covers the `toUnix` call. I merge the repeated `ULONG` and `USHORT` fields into shared declarations. Field order and types stay the same, so the layout Wine expects does not change. I also trim the blank lines and the explicitly defaulted and deleted members.

Dropping the deleted copy operations has a cost. With only a user-declared destructor, the compiler still provides an implicit copy, so a copy would call `Remove` twice on the same letter. Nothing in the tests copies the object, as far as I can tell, but I accept that it is no longer enforced. Dropping `present` and calling `GetLogicalDrives()` inside the loop condition means the check reflects the drives at each step. That costs a call per letter, at most 24. `1u << (letter - 'A')` stays within 32 bits for 'Z', so it can replace `DWORD{1}`.

In `Send`, I set `mountPointOffset` to `sizeof drive` when there is a path and 0 otherwise. Then I copy the struct, then the path. This makes the offset explicit for the removal request too, instead of relying on how `drive` was initialised. I fold the open-failure check into the `ok` expression, and `&&` skips `DeviceIoControl` when the handle is invalid. The catch is that `CloseHandle` then runs on `INVALID_HANDLE_VALUE` when the open fails. I should confirm that this is harmless under Wine, because that value doubles as the current-process pseudo-handle. If it is not, I keep the guard around the close.

Reuse after `Remove` still works. `Remove` zeroes `m_letter`, and the loop runs only while `!m_letter`, so a second `Define` searches again. If the conversion fails, `unixFolder` is null, the loop never runs, nothing is freed, and `Define` returns false. That is unchanged. `Root()` is untouched.

The flattened drives test is what pins this down. The fixed drive must be rejected with "Detecting USB drive type failed." and detail ending in "it is of type DRIVE_FIXED.". After `Remove` and a new `Define` as removable, the newest picture must be found under `drive.Root()`, copied with its PREVIEW thumbnail, and deleted from the camera folder. That exercises definition, removal, and redefinition on one object, with both drive types. The test runs only under Wine and skips elsewhere.